The file browser needs a folder listing that works on every platform the program supports, including POSIX systems under the SDL shell and not only Windows. It should give each entry's name, whether the entry is a folder, and its size. On POSIX the order must be predictable, so the browser reads the same as it does on Windows.

The platform header declares per-system services like ExecutablePath, SettingsFilePath and RenameOver, but nothing that lists a folder. The browser needs names, a folder flag and sizes, so I'm declaring one shared entry struct and a single ListDirectory(folder, entries). It clears the vector first, skips "." and "..", and returns false when the folder can't be searched. On Windows, FindFirstFileA already yields the file system's order. POSIX directory iteration comes back in no particular order, so that implementation sorts by name ignoring case, with exact spelling breaking ties. The header comment has to say that the two platforms order entries differently.

Edge cases on POSIX: a link to a folder counts as a folder. Size is read only for regular files and is zero when it can't be read. A failing step partway through ends the listing early without failing the call. On Windows, a folder that already ends in a separator gets no second one, and a pattern too long for MAX_PATH is refused. Tests should pin the POSIX sort order and confirm that the dot entries never appear.